The frame and input-routing tests still fake the sound layer: they record calls such as updateSound, stopVoice, applyVolumes and fadeStopSeOneShot through the sound entries, and answer "is a voice playing" and "is an SE playing" from flags in the fake world. The engine now drives the sound channels itself, so these fakes no longer match how the frame and input code behave. The test support should put real sound into the voice and one-shot SE channels when a test asks for it. It should also leave no sound state behind between tests, so the tests check real sound behaviour.

Today the frame test support takes over the sound entries. In ResetFrameWorld it sets recorders for updateSound, stopVoice, applyVolumes and fadeStopSeOneShot. It points isVoicePlaying and isSePlaying at g_world.voicePlaying and g_world.sePlaying. So the expected call strings in the frame and input tests contain "updateSound" and "stopVoice". The sound entries are now filled at capability registration with the presentation functions (IsVoicePlaying, StopVoice, FadeStopSeOneShot and so on). The frame function probably no longer steps sound through an entry at all. The recorders would either never fire or hide the real path, so I drop them and stop including the sound entries header.

To still control whether a voice or SE counts as playing, I put a real sound into the channel instead of faking the query. A small helper takes a channel handle from GetSoundChannels() and deletes any handle it already holds. It resets the handle to -1, and when asked to turn the channel on it builds a short stereo PCM buffer with kit::CreateSoundFromPcm at kit::kMixRate. It plays the buffer with kSoundPlayLoop, so the sound stays playing for as long as the test needs. Two public wrappers aim it at the voice and oneShotSe channels. This way any real check in the presentation layer sees a playing sound, and I do not have to guess how IsVoicePlaying decides.

Real handles leak between tests unless I clean up. A reset step calls kit::DeleteAllSoundHandles, replaces the channels with a default SoundChannels, and clears DirectSoundStreamReady. I run it at the start of ResetFrameWorld and again in LeaveFrameWorld, so no test starts or ends with a live stream or a stale handle index. Deleting a handle only when it is non-negative keeps the helper safe to call on a channel that is already empty, and turning a channel off twice is harmless.

Other parts have to change too. The expected call texts lose "updateSound" and "stopVoice". Tests that set World().voicePlaying or sePlaying move to the new setters, and the fake world's flags can probably go. The tests include the sound channel header where they need it. The tests should pin down a few things. Frame order no longer begins with a sound step. A left click in an ordinary scene no longer logs a stopVoice call. The "voice wait" cases behave correctly with a real looping voice present and with none.